ReplaceFileContents writes the new bytes to a temporary file beside the target and then renames it into place. If a write is killed before that rename, the temporary stays in the folder, and the next write to the same target has to cope with it. Today a stale, longer temporary or one that is a link is probably not handled properly: old bytes may survive, or another file may be written through the link. The next write should always yield exactly the new bytes, leave no stray entries, and never disturb other files. If the leftover cannot be cleared, the write should fail and keep the old file intact.

ReplaceFileContents takes a drive-letter path under Z: that maps onto the host folder. It writes the bytes to a sibling temporary and renames that over the target. The tests assume the temporary is the target's name plus ".writing", and I still need to check that against the implementation. The existing tests cover the plain write and a missing folder. Nothing covers what is left behind when a previous write died between creating the temporary and renaming it.

That leftover can take three shapes. It can be a regular file holding more bytes than the next write brings, a symbolic link pointing at some unrelated file, or something that cannot be cleared at all, such as a non-empty directory. If the current code opens the temporary without truncating it, the first shape leaves trailing bytes in the result. If it opens the path and follows links, the second shape overwrites the file the link points to. I need to confirm how it opens the file. Either way, the fix I want is to remove whatever sits at the temporary path before creating a fresh one. Reusing the existing file with truncation would be the smaller change, but it still writes through a link. Removing the entry deals with all the cases at once, and if the removal fails the call should return false before it touches the target.

The first new test puts both kinds of debris in one folder: a 5000-byte Map001.mps.writing beside Map001.mps, and Save.dat.writing as a link to other.dat. Both writes must succeed and produce exactly bytes 7, 8, 9. other.dat must still read "kept". A sorted listing of the folder must then contain only Map001.mps, Save.dat and other.dat, which shows the leftovers are gone and not merely renamed. I need a small helper that collects and sorts directory entry names, along with the algorithm and string includes.

The second test makes the temporary a directory with a file inside it, which a plain remove cannot delete. ReplaceFileContents must then return false, and Map001.mps must still read "old", so the failure happens before the target is touched.